Filling a collection sheet decodes every picture in the folder on every fill, even when nothing has changed. For large folders that opened before, this is slow. Other desktop programs already keep small thumbnails in the shared thumbnail cache, and we neither use nor add to it. A long fill also cannot be followed or stopped.

Fills should reuse cached thumbnails that are still current and write new ones the way other programs expect. A cache that cannot be written to must not break the fill. Callers should be able to see progress and cancel, and still get the files read before the cancel, drawn correctly.

Right now `fillCollectionSheet` takes the worker thread count as a trailing unsigned argument. Inside, `decodeThumbnails` hands paths to workers through an atomic index. Each worker calls `readPictureScaled` at the cell size and stops taking files past the first real failure, so what it reads is always a prefix. Nothing outside the folder is consulted, so a repeat fill costs as much as the first one. The only way to end a fill early is a failure.

Adding a cache and a progress callback as more positional parameters would make the signature unwieldy, and the thread count is already optional. I'd rather gather threads, an optional cache pointer and a progress callback into one options value with defaults. Existing calls that pass a thread count switch to that value. In the test, a small `onThreads` helper keeps the same-sheet-on-any-thread-count test readable. The benchmark's one-thread fill changes the same way, and it gains a first fill that writes the cache and repeated fills that hit it.

Per cell, a hit is turned into the cell's picture directly. On a miss, the cache decides from the file and its stored size whether an entry is worth writing. If it is, the picture is read within 128 pixels, keeping its shape and never enlarging, then stored and scaled to the cell. Otherwise the old scaled read is used. The reader side therefore needs a keep-aspect scale request next to the existing stretch. A failed store is ignored, so an unwritable cache only costs speed.

For cancelling, the workers check a stop flag before taking the next index. This keeps the prefix property: files already in flight finish, and nothing after them is started. The main thread reports done and total through the callback. A false return means stop, and after that it must not be called again. The resulting status is Cancelled, and the sheet is drawn from whatever prefix finished.

There are several edge cases. Small pictures, like a 60×40 one, get no entry at all. Entries store the file URI and modification time in seconds. A stale entry therefore has to be detected and replaced, which is why the test pushes the file's time a minute ahead rather than relying on a rewrite within the same second. A hit must be trusted over the file's contents. Entry files should be unreadable to group and others, and the thumbnail folders must not be traversable by them.

The tests should pin down several things. A miss writes a 128×96 PNG for a 640×480 picture, with the right `Thumb::URI` and `Thumb::MTime`. No entry appears for the small file, and the permissions are as described. A planted green entry shows green, within a small tolerance, while the uncached blue cell stays blue. A modified file shows its new colour, its entry exists again, and a following fill from the cache gives the identical sheet. A cache rooted under a plain file still yields both paths. For cancel, twelve files on two threads give a first report that has total 12 and done at most total. Returning false there ends the fill, with exactly one report and status Cancelled. The paths must be a prefix of a full fill's paths, and each drawn cell must match its colour at the position a full fill uses.